When the user opens a saved list that turns out to be unusable (empty, too large, not a regular file, not deciphered or not well-formed), the program treats it like one of its own damaged files and renames it aside. That is right for the user's files in the program's CFG folder, but wrong for a file the user picked somewhere else: the program should never rename or move it. Such a file should stay exactly where and as it is, with a message that it is not a list saved by VELNO and a line in the log.

ReadUserDocument checks the file in several steps: a status that is neither regular file nor directory, a regular file larger than kMaxDataFileSize, text that comes back empty, and text that XmlTryParse rejects. Each of these calls MoveDamagedFileAside with a reason and returns StoreRead::Missing. The same reader serves both the user's files in CFG/ (ZAM_EXT.xml, ZAM_SOF_my.xml) and a list the user chooses to load from any folder. For the latter, moving the file aside renames something the program does not own, and the "damaged and has been moved" message is misleading, since the file is most likely just not one of our lists.

I will route all four failure points through one small helper that decides by location. If the file's folder is CFG/ under ProgramFolder, it keeps today's behaviour and calls MoveDamagedFileAside. Otherwise it only writes a log line with the reason and shows a new guarded message, "File %s is not a list saved by VELNO.", keyed rsnotsavedlist, which has to go into the message table. The return value stays StoreRead::Missing either way. I prefer deciding by location over adding a flag to every caller, because the rule "never rename outside CFG" then holds for any path that reaches this reader.

The location test compares folders after fs::weakly_canonical on both sides, so relative paths, "..", and a program folder reached through a link still match. Only the parent folder is resolved, not the file's own name, so a link named inside CFG/ counts as in CFG. Any filesystem error makes the test answer "not in CFG". That is the cautious side: at worst a file is left alone instead of being renamed. Tests should pin down three things. First, a malformed file outside CFG keeps its name and content and produces the new message. Second, the same file inside CFG is still moved aside with the damaged-file message. Third, a CFG path given relatively, or through a linked folder, is still recognised.